The server stops when answering a single request goes wrong. It only copes with running out of memory while the answer is made. Any other failure, such as an internal error that the protocol layers now raise as an exception, escapes. In a worker thread that probably ends the whole process. Memory can also run out while a finished reply is filed or sent, and that is not caught either. What is wanted: the failing request gets a one-line ERROR reply, the failure is logged, and the server keeps serving everyone else.

Today the reply is made in two places. `complete` calls `answer_` inline when there are no workers. `worker` calls it on a background thread. Both catch only `std::bad_alloc`. The inline path turns it into the out-of-memory reply, and the worker sets `job.failed` so that `collect` can write that reply later. Any other `std::exception` goes straight out. Now that main sets `internal_error_handler` to throw a `runtime_error` for internal errors, such exceptions are expected. Leaving a worker's function with one probably terminates the process. On the inline path it reaches whoever called `complete`.

I want a single helper that both paths call. It takes the `Job`, so `complete` has to build one out of its key, request, total and pieces. `bad_alloc` marks the job as failed. Any other exception becomes "ERROR the server could not answer this request: " followed by `what()`. Building that string can itself run out of memory, so it gets its own try. If it fails, it falls through to the failed state. In that state the reply is cleared and shrunk, so a half-built string does not hold memory. `complete` and `collect` then log "answer failed: out of memory" and put in the out-of-memory text. That text is shared as one constant instead of being written out twice.

The text of `what()` could contain line breaks, and the reply has to stay one line. So I replace every '\n' and '\r' with a space, except the final character, which is the trailing newline I add myself. If the message already ends in a newline, that one becomes a space too, which is fine.

Memory can also run out after the answer exists. In `collect`, the assignment of the error text sat outside the try around `file_reply`, so I move it, and its new log line, inside. The log in the catch builds strings as well, so it gets its own empty catch. In `run_due`, `send_some` could throw `bad_alloc` in the middle of the loop, which would abandon the rest of the due list. I catch it there and set the reply's `due_at` to -1. That takes the reply off the schedule. It stays cached, and probably goes out again when the client asks for it. I also rewrite the lookup as an early `continue` so the try stays small.

Tests should cover these cases:
- An `answer_` that throws `runtime_error` with a message containing newlines, on both the inline and the worker path. The client should get exactly one ERROR line holding the message, and the server should keep serving.
- An `answer_` that throws `bad_alloc`. The client should get the out-of-memory reply on both paths.
- A `send_some` that fails, if it can be made to run out of memory. It should stop the pass without losing other due replies.